The connection-layer test for an updatable row set claims to show that only a row is changed, but it cannot. The table holds a single row, only one column is set, and the final check reads one column back. A write that touched every row, or that dropped another column's change, would still pass. The test should prove that changing the current row writes each field set on it, that the new value can be read before Update, and that a neighbouring row keeps its values. It should also keep checking the open, close and no-current-record refusals.

Today the test inserts one row into the services table, opens an optimistic static row set over the whole table, and checks that a second Open fails with ObjectOpen. It then sets UNIT_CODE to BOX, calls Update, moves to EOF, and checks that SetField there fails with NoCurrentRecord. After the double Close fails with ObjectClosed, it checks that the only unit_code is BOX. A comment leaves what is written, and where, to the next test. With a single row, though, "changes only a row" is never tested, and one changed column says nothing about several changed together.

I will rename the test to say what it now proves. Two rows go in, U1 and U2, and the row set is opened with a filter on service = 'U1'. The test sets cost to 9.25 as well as UNIT_CODE, and reads cost back before Update to confirm the buffered value shows. The set on UNIT_CODE stays upper-case, so the case-insensitive field lookup is still covered. After Close I read both rows through a fresh recordset ordered by service. U1 must have BOX and 9.25, and U2 must still have EACH and 2.0. The filter keeps U2 out of the row set, so a wrong WHERE clause on the write shows up as U2 changing. The related receipt-line test, where another client's change to a column survives, suggests the write should name only changed columns. How Update builds its statement still needs a look to be sure.

The NoCurrentRecord check moves to the checking recordset: after GetRows the test asserts AtEOF, and then SetField must fail. That keeps the refusal covered without moving the updatable set past its only row. The ObjectOpen and ObjectClosed checks stay as they are. The comparisons on 9.25 and 2.0 are exact, which is fine for binary-exact values. The old comment goes, since this test now covers where the write lands too.